The name checks on a package's unpack folder are kept in several places, and each spells out "TempUpdate" in its own way. The scan, the archive check and the upgrade path can come to different verdicts on which package names are usable. One rule and one work folder name should hold everywhere, so that a package the scan passes over is never upgraded.

Today UnpackedPackageFolder checks the package name itself. It refuses a name of four characters or fewer, and a stem (the name without its last four characters) that is "." or "..", or that holds a '/'. Then it builds programFolder + "TempUpdate/" + stem. The scan and the archive check now judge names through a shared UnpackFolderProblem and name the folder kWorkFolderName, both from archiver/work_folder.h. If this function keeps its own copy of the rule, the two can drift apart. I will include that header, return an empty string whenever UnpackFolderProblem gives a non-empty reason, and build the path from kWorkFolderName.

The substr of size minus four is only safe if UnpackFolderProblem still refuses names of four characters or fewer. That needs a look in the header. Its rules are probably at least as strict as the old inline ones, but I should confirm that.

Tests should pin down the following:
- a short name, ".zip"-style names whose stem is "." or "..", and a name holding '/' all give an empty string;
- an ordinary name gives the program folder plus the work folder name plus the stem;
- every name the scan passes over also makes this function return empty.